The hostile-tree tests carry their own small helper for checking whether a path ends with a given file name. The standard library already does this, because std::string has ends_with since C++20. The test suite is being trimmed across files: overlapping tests are being merged, and test-only scaffolding that adds nothing is being dropped. This file should rely on the standard check and stop keeping its own copy, so there is less code to read and maintain. Test behaviour must not change.

Right now the file defines a free function, endsWith, that takes two string_views and compares the tail of the text against the suffix after checking that the text is long enough. Only the fault hooks in two tests call it. In the swap test, beforeOpen uses it to pick out "gone.txt", "link.txt" and "fifo.txt". In the growing/shrinking test, whileReading uses it to pick out "grows.bin" and "shrinks.bin". In every one of those hooks the argument is already a std::string that was built from the incoming string_view.

Because each caller already holds a std::string, the simplest fix is to call path.ends_with(...) directly and delete the helper. I could instead keep the helper and have it forward to string_view::ends_with, but that keeps a wrapper with no purpose. I could also call ends_with on fullPath, but the string copy is still needed for fs::remove, mkfifo, open and truncate, so calling it on path keeps each hook consistent with itself. The semantics are the same as before: a suffix longer than the text returns false, and an exact match returns true. The project probably builds as C++20 already. I should confirm that before relying on it, because the member ends_with does not exist in earlier standards.

Nothing outside this file used endsWith as far as I know, but I will grep for it before deleting. No new test is needed. The existing HostileTree tests must still trigger every fault on the same files, in both Sequential and ReadAhead modes, and pass exactly as they do today.